The board read request is still assembled by hand, byte by byte: the header, the length, the command, the address, then the CRC and the trailer. This duplicates framing logic that other commands probably share, and it is easy to get wrong. Building the request should go through the shared frame-building path so that all frames stay consistent.

Right now read_request writes the five header bytes 0x46 0xB9 0x6A 0x00 0x09. After those come Cmd_Board_Read and the two address bytes (block * 128, big-endian). It then calls Checksums::compute_CRC16 over the span starting at offset 2 with length 6, and ends with the two CRC bytes and 0x16. Every literal there is knowledge about the frame format, and it probably appears again elsewhere. I want the board protocol to pass in only the command and its parameters and let CommandFrame::build handle the framing, using the Crc16 check mode.

The risk is byte-for-byte drift. The builder has to produce the same header, the same length byte 0x09 for two parameters, and the same CRC coverage starting at offset 2 for 6 bytes. It also has to put the CRC bytes in the same order and end with the same trailer. I need to check CommandFrame's implementation for those points. A test should fix the exact frame for a few block values, including 0 and one large enough to set the high address byte. Once nothing uses the Checksums include here, I drop it.